The Bill of Quantities pick benchmark does not measure what a user actually does. Each round it enters edit mode off the clock, picks a material, types a count, then cancels the edit and answers "yes" to the save prompt. A real user stays in edit mode and moves to the next or previous row, and the grid saves as they go. The bare SQL side also re-reads a whole bill page instead of the row moved to. The benchmark should time the pick-and-move-on flow against matching bare SQL, with the same 2x goal.

Today `Form` starts each round by sending `EditRecord` inside `watch.Untimed` and checks `editMode`. It then clicks a pick-list row chosen by `++pick % 8`, sends the column notify and checks that the picked text reached the edited row. It types a count and ends with `CancelEdits`. The responder answers IDYES to any box starting with "Save Edited", so the cancel ends in a save, and the round checks that `IsEditing()` is false. Every round therefore leaves edit mode through a prompt and re-enters it off the clock. The cost of the save path a user really hits, moving between rows while the grid keeps editing, is never measured.

The fix is to enter edit mode once, in the constructor, and check `editMode` there. Each round then picks, types and sends `WM_NAVIGATE` on `BillNavigator`: `Next` when `pick` is odd and `Prev` when it is even. The cursor moves forward and back between two neighbouring rows, so with 400 rows it never runs off either end. The save happens because the user moves on, not because of a cancel prompt. I can drop the "Save Edited" branch from the responder, so any box at all becomes unexpected and is answered IDNO. The timed part now holds no untimed work, so `Form` no longer needs the stopwatch.

The round's check changes with it. The grid should still be in `editMode`, `saveFailed` should be false, and `IsRowModified()` should be false, which means the picked row was written rather than left pending. The existing check that the pick reached column 0 stays. Together these pin down that navigation both saves and keeps editing, which is the behaviour the benchmark now depends on.

The bare side has to mirror this. It used to update `MatBillID = 1` and then re-read `ProjNo = 'P00000' LIMIT 10`, standing in for the lists shown again after leaving edit. Now it should read back only the row the user moves to. It also should not write rows the form holds open. I'll alternate its target between `MatBillID` 2 and 502 on the parity of `pick`, and after the commit read the other of the two, as a matching single-row read. I intend these to be rows of another project, and that needs checking against how the database builder numbers rows per project. The transaction itself stays the same: the material read, the row update and the two stock updates, and the read of the pick list's first page after the commit stays as well.

The header comment is updated to say the list is edited, the row is saved as the user moves on, and the bare side reads the row moved to.

While here, I'll remove the boilerplate this file shares with its sibling benchmarks. The `sqlite3_exec` wrapper that throws with SQLite's message becomes a shared `bench::ExecSql`. The `main` body becomes `bench::RunBench<Bench>`, which sets the offscreen platform when there is no display, builds the `QApplication` and the `Bench`, and returns 1 when a goal is missed. The other benchmarks get the same treatment, so behaviour stays uniform: the 15-round default, `--rounds=N`, and the comparison's label, 2.0 goal and side names all carry over unchanged.